When a continuous sequence chain uses a trigger rate, a layer container placed in the chain should hand the chain on at that rate, the same as a plain sound does. That is, after the given delay from when the container starts, not only once its children finish. Items should overlap as the trigger rate implies, so authored timing is honoured.

The test fixture already covers chains that pass through a layer container: the children of the layer container hand the outer chain on once they finish. What is missing is the trigger-rate case. Chain 50 is built with Sequence({60, 3}, 1, 5, 100.0f), and the test comment reads that as each item starting 100 ms after the previous one starts. The arguments 1 and 5 are probably the transition mode and a loop or count setting, but I should check Sequence before relying on that. The layer container 60 holds sounds 1 and 2, each 1000 ms long. The chain probably treats the container as one item for trigger timing, and I need to confirm that it moves on from the container's own start, not from when its children end or from each child.

I pin this down with a test that sets voices.lengths, loads the layer record together with the RanSeqRecord, posts event 100 and runs 30 frames. The order must be 1, 2, 3. Sounds 1 and 2 must start on the same frame. Sound 3 must start FramesOf(4800) after sound 1, which is 100 ms if the sample rate is 48 kHz. ActiveCount must be 3, which shows the items overlap and that the chain does not wait for the children's 1000 ms to end. I check that the offset is counted once per container, not once per child, so sound 3 does not start 200 ms late.